When the match maker grid is exported, each flag column comes out as the words "True" or "False". In the workbook these are text cells that no sheet can count or sum. The workbook should get real true/false cells instead, and the page export should read "Yes" / "No".

Today TMatchMakerModel::data handles flag columns in two ways. For Qt::CheckStateRole it returns Checked or Unchecked from row.Flags. For Qt::DisplayRole it returns the string "True" or "False". That string exists only because the exports take each cell's text. The grid itself draws a check box. So the model's words travel into both exports. In the workbook they become text, and a formula cannot count them.

Changing the words in the model would not help: any word ends up as text in the workbook. The fix is to stop returning DisplayRole text for flag columns. Each export then decides what a flag becomes, based on the check state. That work probably sits in the grid export code, which I still need to check: it must read CheckStateRole for these columns, write "Yes" / "No" on the page, and write a boolean cell in the xlsx. Without that, flags would export as empty cells. The check state of an unset flag must stay Unchecked, not empty. Tests should pin down three things: the model gives no display text for flag columns, the page shows Yes/No, and the workbook holds boolean cells.